The editor snapshot now waits for an editor to finish drawing before it saves a picture. Nothing exercises that wait, because the test control panel editor draws at once. The control panel should be able to stay blank for a set time after opening, the way editors that load their pictures in the background do. That way a test can check that the snapshot captures the finished panel and not an empty window.

Today TControlPanelEditor::Build creates the front picture, the switch, the meter and the dials. It starts the meter timer that sets FMeter's glyph from cpLevel, and then ends loading, so every part is visible from the first paint. I want an opt-in delay that leaves normal runs untouched. Reading an environment variable, VB_CONTROLPANEL_DRAW_AFTER_MS, in Build keeps it out of the plug-in's parameters and interface, and the delay plug-in uses the same kind of switch for its late latency reporting. When the variable is set, I hide every part, including each entry of FDials. I then create a second TGuiTimer on the window, with its interval from atoi of the value, which shows the parts again and disables itself so it fires once.

The lambda captures the vector of parts by value and the timer by reference. That is fine only if the timer lives as long as the window, which Create probably ensures, but I should check. A non-numeric value gives atoi zero, and how the timer treats a zero interval still needs a look. A test should open the panel with a delay longer than the snapshot's first grab, save the picture, and confirm that it shows the drawn panel rather than one flat colour.